Table variables (DECLARE @t TABLE (...)) are refused today with error 50900 before anything in the batch runs. Scripts that rely on them for scratch storage fail outright. Support declaring and using table variables, and keep the up-front refusal for constructs that remain unsupported.

Right now the session scans a batch first and refuses it with message 50900 when it finds a table variable declaration, and it runs nothing in that case. The session test pins this using "SELECT 1" followed by DECLARE @t TABLE. The message says "table variables". To support them, a table variable has to be backed by a real SQLite table whose columns use the same storage types as ordinary tables. That mapping is a file-local helper in the catalog code, and Catalog::create builds its CREATE TABLE text inline. I am making storageType a Catalog member and splitting the column-list building into Catalog::storageColumns(table). That way the table-variable path and create() produce identical column DDL, including the text collation, and the logic is not duplicated.

Once table variables are accepted, the refusal test needs a construct that is still unsupported. I am using a MERGE statement. The test should still check that exactly one item comes back, which shows the leading SELECT never ran, that it is message 50900, and that its text mentions "MERGE". Separate tests should cover declaring a table variable, inserting into it and selecting from it, and should show that it does not survive past the end of the batch.